Near(), which checks whether a point lies within a given number of whole degrees of the map reference, takes the plain longitude difference. Near 180°, a point just across the meridian looks almost 360° away and is rejected. It should measure longitude the shorter way round.

Near() rounds the latitude and longitude differences from Ref() to whole degrees, in units of 262144 per degree, and requires both to be under `deg`. The longitude difference is a raw subtraction. With the reference at 179.95 E and a point at 179.75 W, it comes out near −359.7 degrees instead of about 0.3, so whatever uses Near() probably drops things that sit right beside the aircraft across the antimeridian. The obstacle sort has the same fault, and so probably does the route overlay, so I want one shared way of wrapping a longitude difference into the short range, kept with the map math. I would rather not add a separate modulo here.

I widen the difference to 64 bits before wrapping. That matches the helper's input and rules out any worry about overflow. Latitude needs no wrapping. Rounding to whole degrees and the strict `<` comparison stay the same. A test should pin down that a point a fraction of a degree across 180 counts as near and that a point on the far side of the earth does not.